Scripts cannot produce NC code from a document today. The document offers no way to choose which of its operations to output, or to run a post-processor file that writes them to an NC file. Add this to the API the scripts call, with clear errors for bad operations, a missing post file, an empty NC path or nothing chosen, so that post-processing can be scripted and tested against the host simulation.

This header holds the NC settings interfaces, INcSettings and its list, plus the creatable post compiler. Nothing here describes a document's NC code output, so scripts reaching for IDocument.NCCode have no interface to call. I'll declare INCCode next to the NC settings. It has three methods: SelectOperations, which takes a Variant array where element 0 stays empty and elements 1 to n are operations; SelectAllOperations, which picks every operation in document order; and Run(postFile, ncFile, option). The option is the host's own, so it defaults to empty. To match the rest of the API, each method defaults to raising 438 rather than being pure virtual, and I need the variant header for this. The documented failures are an element that is not an operation of the document, a post file that does not exist, an empty NC path, and no chosen operation.

Other pieces have to come with it. IDocument gets NCCode alongside Name, Properties and SummaryInfo. SimNCCode keeps its choice in chosen_ as operation keys, and the document holds ncCode_ so that choice lasts while the document is open. The host core also needs writeFile and writtenFiles. Tests should pin down that BeforeClfileOutput and AfterClfileOutput fire around each operation in the chosen order, what the written file contains, and each of the error cases.